SVG rendering currently stretches a drawing to fill the requested width and height independently. A drawing whose proportions differ from the target raster, such as a wide logo rendered into a square icon, comes out distorted. The drawing should keep its shape: it should fill as much of the raster as fits, be centred, and have transparent bands on the sides that are left over.

When SVG drawing is unavailable, users currently just see "not a readable SVG drawing". That hides the real cause. The message should say the SVG library could not be loaded, or that it is too old and which function it lacks. Tests also need a way to simulate a missing library.

Today `SvgDocument::render` creates a cairo context on the output surface and calls `cairo_scale` with two independent factors: `width / d->size.width()` and `height / d->size.height()`. The document's intrinsic viewport is then drawn into that scaled space, so any aspect mismatch becomes a stretch. The header comment even documents this stretching as intended. What users want for icons is the opposite, so the comment has to change along with the code.

The fix is a single uniform factor, the smaller of the two ratios, so the document fits inside both dimensions. Before scaling I translate by half the leftover space on each axis, (width − docWidth·factor)/2 and the same for height. That centres the drawing, and the rest of the surface stays transparent because the surface starts cleared. A 100 × 50 drawing in a square then leaves a band above and below.

I could instead shrink the viewport rectangle passed to `rsvg_handle_render_document`, since librsvg itself fits the document into the viewport. But the existing code deliberately keeps the viewport equal to the document size and does the mapping with cairo. Keeping the mapping in one place is simpler, and it only costs resolving `cairo_translate` alongside the other functions. The order matters: translation is in device pixels, so it must come before the scale. When the ratios are equal the translation is zero, and behaviour matches the old square case.

For the diagnostics, `loadSvgLibrary` currently chains every `resolve` with `&&` and warns only that "the SVG library lacks a function". That gives no clue which function is missing or why. I'll replace the chain with a small lambda that records the first missing symbol name and skips the rest. If any symbol is missing, the reason names the library file and the symbol. It also notes that librsvg 2.52 or later is needed, since older versions lack the intrinsic-size-in-pixels call and `render_document`. A load failure gets its own reason with `QLibrary::errorString`. The reason is stored in a new `unavailable` field on `SvgLibrary` and exposed through a static `unavailableReason()`, which loads the library on first call. The warnings switch to `noquote` so the text reads cleanly in logs.

To test that path without uninstalling librsvg, the library name becomes overridable. A function-local static holds "rsvg-2", and `setLibraryName` writes to it. Because `loadSvgLibrary` initialises its static `QLibrary` only once, the override counts only before the first document or reason query, and the header says so. The ICO writer that calls `render` should prefer the unavailability reason over the generic "not a readable SVG drawing" when one exists. I'll update that caller too.

Tests should pin down several things. Rendering a 2:1 drawing into a square gives transparent rows at the top and bottom and opaque content in the middle, with the content's width matching the full raster width. A square drawing still fills the whole raster. With a bogus library name set before any use, `unavailableReason()` is non-empty and mentions that the library cannot be loaded, and the ICO conversion reports "SVG support is unavailable" instead of the generic message. With the real library present, the reason is empty.